On Windows, writing output to a device name such as NUL, nul or \\.\NUL, or to a drive-relative name like D:out.png, does not behave correctly. Devices should be written directly and never swapped out for a temporary file, and pipes should not be opened just to be inspected. A drive-relative output should still be replaced in place. Writing to NUL should succeed and leave no error.

Today `inspect_target` takes the raw path to `GetFileAttributesA`. If that reports something, it opens the path with `CreateFileA` and checks `GetFileType` to spot non-disk targets. That check only works when the name resolves to an existing object in the expected way. A drive-relative name like D:out.png probably leads to a temporary file placed relative to the wrong directory. Device names like NUL or COM1, and on older Windows forms such as nul.png or sub\con, are not reliably recognised as devices. The temporary-file replacement then gets attempted on something that is not a file.

I will first resolve the path with `GetFullPathNameA`. I call it once with a zero buffer to get the size, then fill the buffer, and accept the result only if the returned length is nonzero and below that size. Otherwise I keep the original path. Windows maps device names to \\.\NAME, so a path that starts with that prefix is returned at once, leaving `replace` at its default. I don't open it, because opening a named pipe would use up one of its connections. Other paths go through the existing attribute and `GetFileType` check, now using the absolute path. I'd rather rely on this than on a hand-kept list of reserved names. A Windows-only test should write to "NUL", "nul" and "\\.\NUL" and check that each succeeds with an empty `veerpix_last_error()`.